The mesh conversion tests leak the converted mesh whenever an assertion fails partway through. Each test frees the fixed-point copy by hand on its last line, so a failed ASSERT returns early and the leak checker adds a leak report on top of the real failure. The loop over flag values is worst, since one bad flag leaves a copy unfreed. Every test should free its copy however it exits. The position and centre checks should also cover all nine positions, including the two that are currently skipped, and the flag-count table should be easier to extend.

Each MeshToFixed test today calls MeshToFixed on a Triangle's mesh, holds the raw MeshDataFixed pointer, runs its assertions and calls MeshFreeFixed at the end. Several tests use ASSERT_NE on the pointer itself, and ConvertsTheWholeInterleavedArray also asserts on fixed->interleaved inside a loop over four flag values. A fatal gtest assertion returns from the test body, so the MeshFreeFixed call is skipped and the allocation is never released. The comment in that test says we rely on ASan to catch reads past the array. So when a test fails, the sanitizer probably also reports a leak, and that noise buries the failure we care about.

The fix is to give ownership to something that frees on scope exit. I'll add a FixedCopy alias, a std::unique_ptr of MeshDataFixed whose deleter is the function pointer MeshFreeFixed, plus a small ToFixed helper that wraps MeshToFixed. A stateless lambda deleter or a custom struct would also work. Passing the library's own free function as the deleter keeps it obvious that the library's call does the freeing and not delete. A test fixture with TearDown would clean up too, but it fits badly with the loop, where each iteration needs its own copy. Scope-bound ownership handles that naturally, because each iteration's copy is freed at the end of the iteration even if a later ASSERT bails out. gtest compares unique_ptr against nullptr directly, so ASSERT_NE(nullptr, fixed) and the member accesses through the arrow operator stay as they are.

Edge cases: MeshToFixed can return null. unique_ptr does not call its deleter on a null pointer, so that path is fine. AbsentArraysStayAbsent also checks MeshToFixed(nullptr) and calls MeshFreeFixed(nullptr) directly. Those stay raw on purpose, because they test the library's own null handling, not ownership. The owned copy in that test is now freed at the closing brace rather than before those two lines, which doesn't matter since they don't touch it. I need <memory> for unique_ptr.

While I'm in TruncatesTowardZero, the position checks skip indices 4 and 5, so a truncation bug there would go unnoticed. I'll compare all nine positions at once by building a std::vector<int32_t> from the pointer range against an expected vector that includes 0 and 131072 for those two slots. The three centre values get the same treatment. One vector comparison also prints the whole array when it fails, which beats finding out one index at a time. The texCoords and normals checks stay as single spot checks.

InterleavedValueCount has four almost identical lines, one per flag value. I'll turn them into a loop over flag and per-vertex-count pairs (0x20006 gives 8, 1 gives 8, 3 gives 11, 0 gives 3) and stream the flag value into the failure message so a failure names its case. The zero-count case and the 0xFFFFFFFF no-wrap case stay as separate lines because they test something different.

What the tests should pin down doesn't change: truncation toward zero of every position and the centre, unchanged copying of the other words, reads reaching the last interleaved element for every flag value, and null arrays staying null. The difference is that a failure in any of them now shows only the assertion message, with no leak report piled on top.